Every instrument voice (kick, snare, clap, hat, crash, boom, tom, riser, bass, pad, pluck, lead, stab) runs its full synthesis loop even when the bus it writes to is muted or meant to produce no output. Whole chains of oscillators, noise and filters get computed and then thrown away. A render where several parts are silenced therefore costs as much as a full mix, which makes solo/mute previews and partial renders needlessly slow. When a bus is silent, triggering a voice on it should do nothing and cost almost nothing. Audible buses must sound exactly as they do now.

Each voice function in this file takes a Bus by reference plus a start position and voice parameters. It then loops over a fixed or length-derived number of samples, from samples(0.3) for clap to samples(2.6) for crash, samples(length * 5) for hat and samples(length + 1.2) for pad. Per sample it steps oscillators (SawOsc, PulseOsc), a NoiseSource and one or more Svf filters and accumulates the result into the bus. None of them check whether the bus will actually be heard. All the arithmetic happens regardless, and for pad and stab it happens once per note, so that is where the waste is largest.

The bus already knows whether it is silent through bus.silent(). That is what I mean to query, though I need to confirm it reflects mute/solo state the way I expect and not something narrower, like "no samples written yet". The natural fix is an early return at the very top of every voice when bus.silent() is true, placed before any oscillator, noise source or filter is constructed and before samples() is called.

I could instead make the bus's add or write method ignore writes when silent. That keeps the voices untouched, but it saves almost nothing, because the expensive part is the per-sample synthesis, not the store. I could also push the check up to the sequencer that calls these functions. That spreads the condition across every call site, and a site that gets missed quietly burns CPU again. A guard inside each voice costs one line per function and covers all callers at once.

One thing to verify is determinism. Several voices take a seed and build a local NoiseSource from it: snare, clap, hat, riser, and crash, which builds two from seed and seed + 77. Boom uses a fixed 991. Because each generator is local and seeded per call, skipping a call doesn't shift any shared random state. A later hit on an audible bus should come out bit-identical to before. I should check that no voice touches shared or static state that a skipped call would have advanced. Nothing in these functions suggests it does, but the helpers and Bus internals deserve a quick look.

Also worth checking: whether any voice writes to a bus other than the one passed in, such as a send or reverb tap. A silent dry bus should not stop a wet contribution that is meant to be heard. From the signatures each voice has only the one bus parameter, so the guard seems correct, but I'll confirm how Bus routes internally. Callers need no change, since the signatures stay the same.

For tests, the first thing to pin down is that triggering each voice on a silent bus leaves its buffer unchanged, so it stays all zeros. For the same voice on an audible bus, the test should render a reference and compare it sample-for-sample with output produced after interleaving calls to silent buses, which proves skipping has no side effects on seeded noise. A render with several muted buses should also give the same mix as before on the unmuted ones. A rough timing check is optional, but correctness is what matters here.